The report page layout code is tied to printing. Besides laying out a report table for any paged device (a printer, a PDF writer, the print preview), it also sets up a QPrinter's paper, orientation and full-page mode. Because of this, its header pulls in the print preview window. Code that only needs page layout ends up depending on the printer and on preview UI. I want the layout part to depend only on a paged paint device. Printer setup should live with the rest of the printing code, and printed and previewed reports must keep the same paper choices.

Right now this file holds two jobs. `ReportPages` lays out a table for a `QPagedPaintDevice`. Next to it, `ReportPainter::preparePrinter` reads the table's `PageSetup` and turns `setup.paper` into a `QPageSize` through the local `paperSize` switch. It then sets portrait or landscape and calls `PrintPage::usePaperWithoutMargins`. That is why the file includes `QPrinter`, `QPageSize` and `ui/PrintPage.h`, and why the header includes `ui/PrintPreviewWindow.h` and forward-declares `QPrinter`. The layout itself only needs the paged device, the page layout and the painter.

I'll take `ReportPainter` and `paperSize` out of this file and its header, and give them a home next to the other printer-facing code. The header will then need only the lighter page-list include instead of the preview window. I'd rather move the code than add another `QPrinter` overload to `ReportPages`: the goal is for layout to work from a plain paged device, such as a PDF writer, without touching the printer or preview headers.

The paper mapping must move unchanged. Index 1 is A3, 3 is A5, 4 is B4, 5 is JisB5, 6 is the custom 215 by 275 mm "四开", 7 is Prc16K and 8 is Prc32K, and every other index, including 0 and 2, falls back to A4. Every caller of `ReportPainter::preparePrinter` has to switch to the new header; the report tests and the bench code will need new includes. A test should pin down, for each paper index and both orientations, the page size and orientation the printer receives. It should also check that `ReportPages` still lays out correctly on a non-printer paged device.